When a modpack file cannot be fetched because its address cannot be reached at all (no server listening, connection refused at the network level), the installer does not report it the way it reports a download the server refuses. A 404 produces an error that names the pack file. A transport failure escapes as a low-level error that never says which pack file was being fetched. Both cases should give the same kind of error, naming the file and the reason. The install should also leave the same partial state in both cases.

Today download_pack_file wraps download_file and catches only support::http::StatusError. It rethrows that as an Error reading "Could not download the modpack file <relative>: …". A failure below the HTTP layer, such as a connection that cannot be made, probably surfaces as support::http::TransportError. That type is not caught, so it leaves install_mrpack without the relative path. The caller then sees a different exception type and a message that does not say which file broke. The cause is simply the missing catch for that second failure kind.

The smallest fix is a second catch clause for TransportError that builds the same Error text from failed.what(). I could catch a common base of both errors if the HTTP layer has one, but I'm not sure one exists or how much else it would sweep in. Naming the two types keeps the translation explicit. It also avoids turning unrelated failures into "could not download" errors. The transport message should carry the host and port, which is what the test will look for.

The existing test, ARefusedDownloadIsAnErrorNamingTheFile, covers only the 404 case. I'll turn it into a table of two cases under a new name. The "refused" case points the file at the fake server's /missing.jar and expects "404". The "unreachable" case points at http://127.0.0.1:1/missing.jar and expects "127.0.0.1:1" in the message. I'm assuming nothing listens on port 1 locally and that the transport error text includes the address; I should confirm that wording in the HTTP client. Each case gets a fresh TempDir and Modpack under a SCOPED_TRACE.

Both cases should pin down the same outcome. The error names mods/fabric-1.20.2-optionsprofiles-v1.1.jar and contains the reason. architectury-10.0.16-fabric.jar is already in place. The failed file, fabric-api-0.90.7+1.20.2.jar and options.txt are all absent. That way an unreachable host cannot leave a different partial install than a refused one, and it proves the TransportError path stops the install at the same point.